Reading a TRELIX data file cannot be used as a library call today. Any bad line, unopenable path or memory failure ends the whole process. The records, counts and sample size sit in globals. The genotype listing always goes to standard output.

I want reading a data file to fail by returning an error code, with the message kept for the caller to print. All state should live in the caller's object, and the caller should decide where the listing goes. That lets hfp, phf and the tests read several data sets, check errors without death tests, and still report the same messages.

Today this file keeps everything in globals: the record being parsed (`p_t`), the list head `r`, `Last`, `sample_size`, `cases` and `digits`. `readrecs` opens the path, refuses a directory, frees the old list, and parses each line into `p_t` through `readloci`. It head-inserts kept records, sorts the list at the end and always returns 0. Every problem goes through `hs_fatal`: a short line, a genotype code outside 0 to `TX_MAXCODE`, an allele above the locus count, a NUL byte, or running out of memory. When `iogenotype` is set, the listing goes straight to stdout with `printf`.

The real need is that the parameter reader is becoming a call that works on a `trelix_t` and returns a code with a message left in it. The data reader has to match, or callers still die halfway. So every `hs_fatal` becomes `return tx_fail(tx, TX_EDATA | TX_ENOMEM | TX_EIO, ...)` with the message text unchanged. The globals move into the context: `tx.list`, `tx.last`, `tx.sample_size`, `tx.cases`, `tx.digits`, plus the loci tables that were read before. The scratch record becomes a local `precord_t` passed by reference, so nothing outlives the call. `readloci` now returns a code, which means the missing-locus count has to go out through a reference parameter.

The code offers another route: it already catches `std::bad_alloc`, so I could throw on every error. But the callers in hfp and phf, and the parameter reader, all work on returned codes. Mixing the two styles would force a second error channel, so codes it is.

Early returns bring their own problem: the `FILE*` has to close on every path, and there are many. Rather than scatter `fclose` calls, I hold the stream in a small struct whose destructor closes it. I split the line loop into its own function so the public entry can scope that struct in one block. If the loop fails, the entry frees the partial list and zeroes `sample_size` and `cases`, so a failed read never leaves half a data set behind. Some steps happen only after a full read: setting `sample_size`, counting selected loci into `digits`, and sorting with `tx_sort`.

A few edge cases need care. The message is cleared and `skipped` zeroed before anything else, so a refused directory or failed `fopen` reports cleanly. Those two checks come before the old list is freed, so on those errors the earlier data stays. The listing header and rows now print only when `iogenotype` is set and `tx.listing` is non-null. Because the listing goes through `fprintf(tx.listing, ...)`, hfp has to set it to stdout to keep its output. The context's destructor frees the list, so callers no longer leak or need a global cleanup. `noid_new` goes away, and `swap_pair`, `g2a` and `a2g` become `std::swap`, `tx_g2a` and `tx_a2g`.

Other code has to follow. hfp's `readinputs` must build a local `trelix_t`, print the warnings and echo, and walk `tx.list`. phf's reading and collapsing move to calls on the context. The tests pass a `tx` around and should swap their exit-code death tests for checks on the returned code and `tx.message` with `ContainsRegex`. Tests should pin down a few things: each error returns the right code and exact text without exiting, the list is empty and the counts are zero after a mid-file failure, a second read replaces the first, and the listing appears only when a stream is set.